Two tests in the private file mapping suite each build their own patterned file content with inline loops, using different alphabets and periods. This duplication makes the tests harder to read and extend. I want all of them to draw on a single, consistent pattern: lowercase letters that change from one byte to the next and never include "#". Tests can then count on that property.

Right now releasedPagesReadTheFileAgain fills a buffer of four pages with 'a' + i % 26, and preparedPagesHoldTheFileBytes fills three pages plus 100 bytes with 'A' + i % 23. Both loops do the same thing in different ways, and nothing states what the content is supposed to guarantee. The real requirement is that neighbouring bytes differ, so a wrong offset or a stale page shows up as a mismatch. The content must also avoid "#", probably because "#" is used, or will be used, as a marker byte written into a mapping, and it must never collide with file data. Neither current pattern contains "#", but that is luck rather than intent.

I'll add one file-local helper next to writtenFile and fileContent. It takes a size and returns 'a' + i % 23, which stays within lowercase letters, with a comment saying why. Both tests then call it with their existing sizes, so the page counts and the odd trailing 100 bytes stay as they are. Both tests still compare against the returned buffer, so changing the first test's period from 26 to 23 and the second test's letter case shouldn't affect the assertions. That still needs checking when I run them.